When the display restarts at a new window size, the small and large clock captions can briefly appear with the old size's font, so their text spills past the boxes until the next tick. From the restart on, before any tick, every clock caption should fit its box.

Today Layoutpass, when it is not the operator's pass alone (ensam false), clears Bilder.klocka. The labels then have their design fonts and places for the new size, and the next fit refits each caption as at first start. That fit happens only on a later tick, though. Between the restart and that tick, a caption such as the one on Tidtagare_Mini1–3 can still carry the font fitted for the old size. The window can draw it wider than its new box. I'll move the reset out of Layoutpass. Instead I'll do it at the end of Timer3_Timer, after the Uppstart_procedur Layoutpass step. There I clear Bilder.klocka and at once call passa_stora_klocktexter and passa_småklockor with Uppstart_procedur, so the captions are fitted before any drawing. I still need to check whether an operator-triggered non-alone Layoutpass depended on that reset and needs its own refit.

The test in SmåklockanEfterOmstart then checks, right after Frame_Show(1) and before any sekund, that each non-blank mini clock caption's horizontalAdvance stays within the label width plus 2. On failure it reports the name, text and point size.